The measurement journal interface gets its run types from the store's header, so anything that only reports or records measurements also pulls in a dependency on the store layer. The run types should come from a core-level location that the store uses too. That way the journal and panel depend only on core.

The journal header includes store/store_types.h just to get the plain run structs: the run start with what identifies it, samples, events, capture points and data-log rows. Its comment also calls them structs "shared with the store." The types are plain data, yet they live under the store. So the core journal interface, and anything that includes it, depends on the store, which is backwards. The fix is to give these structs a home in core, core/record/run_types.h. The journal includes that header, and the store keeps the same structs as they are, with no second set of types or conversion layer. I considered forward declarations instead. They do not work well here, because the journal's virtual methods probably take these types by value or reference in ways that need complete definitions.

Beyond this header, the structs themselves have to move into the new file. store_types.h then probably includes or re-exports them. Any other core file that reached them through the store header needs a look. The comment should say where the types live now. The base journal still keeps nothing, and the panel still works without a journal. For tests, the existing ones should compile and pass unchanged. A check that core builds without the store directory on its include path would pin the dependency direction down.